The test that checks a web page redraws the area a closed dialog covered, without the tab changing, is disabled. Under Xvfb it fails about half the time because the covered part stays unpainted, so a real regression in redrawing could go unnoticed. Please find out why the screen stops updating and make the test reliable enough to enable again. Also cover borderless popups, such as drop-down lists and tooltips, not only dialogs, because they cover the page in the same way and must not leave stale pixels behind when they close.

The test loads a page with a solid blue background and a large white number, waits until the page settles on screen, and saves a reference grab called `own`. It then shows a `wxDialog` over the page area and waits until the screen grab differs from `own`. It destroys the dialog and waits up to 5000 ms for the grab to match `own` again. It is disabled with `DISABLED_`. The comment says the view misses draws under Xvfb, so the area the dialog covered can stay unpainted.

I doubt the view is the real cause. `RunUntil` polls its condition with a periodic `wxTimer`, and here the condition grabs the page area from the screen through `uitest::ScreenImage` and compares pixels. If one look takes longer than `kPollMs`, the periodic timer is already due again when the handler returns. GTK runs timers ahead of painting, so paint may get no time at all while we wait, and the screen stays as it was. That fits the symptom, and it also fits the old note that the first frame only sometimes reaches the screen until something forces a refresh. So the fix goes in `RunUntil`: use `StartOnce` for the first arm, and re-arm with `StartOnce` after each look until the condition holds or time runs out. The loop can then go idle between looks and paint can run. I won't add a forced refresh or extra waits in the test. That would only hide the problem, and the test exists to show that the page repaints itself.

Once the harness is fixed I can enable the test again. I'll also widen it to a second kind of window. A dialog is decorated and managed by the window manager, but drop-down lists and tooltips are borderless override-redirect windows, and their expose path can behave differently. I'll keep a small list of named factories, each returning a `wxWindow*`, and run the same show, wait, destroy, wait sequence for each. That needs `<functional>`, `<utility>`, `<vector>` and `<wx/popupwin.h>`.

There are a few edge cases. A bare `wxPopupWindow` may paint nothing useful, so I give it a red background, which differs from the page. That way the first wait really sees a change, and the popup is not taken for part of the page. I place it at an offset inside the page area so it covers the number. Each case gets a `SCOPED_TRACE` with its name, and the after-image is saved as `web_page_after_` plus the name, so the two runs neither overwrite each other nor get mixed up in a report. The first wait stays an `ASSERT`. If a window never appears, the rest of that case means nothing. I keep the failure message with the count of differing pixels.

The test should prove that for both a dialog and a popup, covering the page changes the screen. It should also prove that within the limit after the window is destroyed, the screen matches the page's own pixels exactly, with no tab switch or manual refresh in between.